Editing in place does nothing in the preset browser today. Double-clicking a preset's name, tags or author cell, renaming a bank or category, and naming a new one all fail to open a field. These edits should open a field over the row, with the typed text starting exactly where the row's name is painted. The field should stay on its row while the sidebar scrolls. The Move To menu should use the browser's look, and tests must be able to drive it without a real popup.

Right now the inline-editor entry points are empty: setUpInlineEditors, startCellEdit, startFolderRename, startNewFolder and their end calls do nothing. getSidebarRowTextBounds and getRenameEditorBounds return empty rectangles, and sidebarListScrolled ignores the scroll. I want the rename field to line up with the painted name. To get that, the text rectangle has to come from one place that both the row painter and the editor use. So I'm adding a static helper that takes a row's rectangle, whether it is a photo tile, and the preset row height. Next to it goes a member that turns those text bounds into editor bounds. The existing row-index versions can then build on these two. The editor copies the cell editor's border and left indent, so its text starts where the name is painted.

Scrolling has a catch. The list probably reports a scroll when a scroll bar appears, even though the view position hasn't changed. If I treat that as movement, the rename field shifts or closes for no reason. I'll keep the last seen view Y for the bank list and the category list, and ignore reports where it is unchanged. For the Move To menu, I'll build it from the core's MoveMenu with the browser's look-and-feel. I'll also add a settable launcher, like the existing ChooserLauncher. Without one, the framework shows the menu asynchronously. With one, a test can supply the chosen id, or 0 for dismissed. Tests should check that the rename text starts at the painted name's position, that a scroll with the same position leaves the field in place, that a cell edit still reaches the right preset after open edits close and the rows rebuild, and that a menu choice reaches the move.